EscapedUtf8 and EscapeControls each carry their own copy of the same byte-walking loop. Both decode the input code point by code point and write any byte that is not valid UTF-8 as "\xHH". EscapeControls also escapes control characters (U+0000–U+001F, U+007F–U+009F). Because of the duplication, a fix to decoding or escaping has to be made twice and the two can drift apart. I want a single shared routine behind both public functions. Their output and their signatures must not change.

Today EscapedUtf8 walks the input with NextCodePoint. When a code point decodes, it appends the source bytes unchanged. When decoding fails, it steps forward by a single byte and writes that byte through AppendHexEscape. EscapeControls has the identical loop with one extra branch: a decoded code point below 0x20, or from 0x7F to 0x9F, is written as a hex escape of the code point value instead of being copied. Apart from that condition the two bodies do the same work, though EscapedUtf8 tests the decode inline and puts the copy branch first, which is the only reason to touch them.

I'll put a helper in the anonymous namespace that takes the bytes plus a bool, controls, which switches the control-character branch on or off. The two public functions then become one-line calls to it. I considered keeping EscapedUtf8 as is and having EscapeControls post-process its result, but that would decode everything twice. It would also get harder to tell an escaped invalid byte apart from a real code point. A single loop with a flag is simpler and keeps the order of the branches explicit: invalid bytes are checked first, then controls, then plain copy.

The helper must keep the existing edge cases. When decoding fails, pos must reset to start + 1, so a truncated multibyte sequence costs exactly one byte per escape and the next byte gets another try. The control ranges must stay inclusive at 0x7F and 0x9F, and C1 controls are escaped by code point value, not by their UTF-8 bytes. Existing tests should already pin these down. If any are missing, I'd add cases for a lone continuation byte, a truncated sequence, and U+0085 under each function.